A cluster analysis run with cluster support tells the user how many distinct solutions and hierarchies the permutations found, but not how the best fit itself was reached. A user cannot tell whether the best normalized SSDif settled early or only turned up near the end, or whether just one permutation ever reached it. In either case more permutations might find a better fit. The output should show when the best fit improved and how often the final best was reached. The verdict should warn when the best looks fragile.

Today `produceOutput` writes the verdict from `verdictText(*support_)` alone. In the support section it writes the distinct-solutions curve and then the consensus tables. Nothing in the output follows the running best fit over the permutations in `results_.records`. Because of that, the verdict's advice to report a hierarchy or run more permutations ignores whether the best was found late or only once.

I plan to derive a `BestFitHistory` from `results_.records` with `bestFitHistoryOf`, and use it in two places. I pass it as a pointer to `verdictText`, whose new parameter defaults to null so existing callers keep working. I also write it out after the distinct-solutions graphic as a "Best Fit" table (the improvements with their permutation and normalized SSDif, plus a caption giving where the final best was first reached and by how many permutations) and then a "Best Fit" curve graphic. I compute the history where it is used rather than caching it on the analysis, because it is cheap and the results file builds its own copy too. The table and graphic add two items to the support output, so `outputSteps` must count 8 support steps instead of 6, or the progress count will be off.

Edge cases include a run with fewer than two permutations or no records, where the verdict should add nothing. Another is a `firstReachedAt` of -1, which the results file writes as null. Tests should pin down the step count, the verdict sentence for the reached-once and late cases, the `foundLate` boundary at exactly half the run, and `storedDecimals` on its documented examples.